When the user tries to close the program while a long operation runs, the question always uses the wording for a calculation, whatever is actually running. During project initialisation, an update, a TL/AC import, or a Base result computed by a dialog or window, the user is asked something that names the wrong operation and misstates what cancelling leaves. The question should name the operation that is running and say what its cancel leaves.

Today OfferToCancelAndLeave asks IDS_CANCEL_AND_EXIT no matter what is running, once CDlgProgress::GetProgress() confirms a progress dialog is up. LongOperation now records what it is, and Running() reports the outermost operation that named itself, or Unnamed. So I map that value to a message id in a small helper in an anonymous namespace and pass the result to MessageBoxId. Initialisation, Update and TlAcImport get their own questions. Calculation keeps IDS_CANCEL_AND_EXIT, because that text already describes a calculation. Unnamed gets IDS_LEAVE_DURING_BASE_RESULTS, since the unnamed operations are the Base results computed by dialogs and windows. I return that fallback after the switch, not from inside it, so the compiler still warns about any enumerator the switch leaves out.

The callers have to pass their kind. ReloadProject passes Initialisation and CalculateProcess passes Calculation. The update and TL/AC import sites probably need the same, and I still need to check them. The new strings need English and Japanese texts. A screenshot test should show each question in both languages.